Several Windows code paths each build a top-down 32-bit DIB section by hand: the pixel bitmap, the text renderer's mask and the editor screenshot. Each also repeats the same windows.h include boilerplate, and each handles a section that comes back without pixel memory in its own way, or not at all. I want one consistent way to make these sections and include Windows headers, so failure handling matches everywhere.

Right now PxSysBitmap::Resize calls a file-local NewSection that fills a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB) and calls CreateDIBSection. If the section or its bits pointer is null, it calls Free() and returns !wasEmpty. TextRenderer::PrepareMask and WinEditorHost::Screenshot repeat the same struct setup inline. PrepareMask deletes a section that comes back without bits. Screenshot only checks the pointers before using them. Every file also repeats the NOMINMAX / WIN32_LEAN_AND_MEAN / windows.h block. I'll move that block and a NewTopDownSection(hdc, width, height, &bits) helper into platform/WindowsApi.h. The device context is a parameter because Screenshot passes the screen DC and the others pass nullptr.

The helper has to own the partial-failure case: if CreateDIBSection returns a handle but no bits, it deletes the handle and returns nullptr. Then callers only test the handle, and PrepareMask can drop its own DeleteObject. In Resize I drop the Free() call on that path, since its job was to release the orphaned section. I still need to check that Resize has already released the old section and pixels before it gets there, so failure leaves the object in a clean state. A test should pin down that a new section is top-down with zeroed pixels at the requested size. It should also check that a failed creation hands back a null handle and that Resize then reports !wasEmpty.